The exchange fuzz harness still fills and inspects the old flat session. Its command lists are written as strings with the expected three-digit reply code glued to the front. For the clock job it patches the login entries by position. For the continuation mode it passes a starting offset into the main exchange loop. The session now keeps the conversation and the collected answers apart, and each command carries its expected code and what to do with the answer. The harness has to follow that shape and keep driving every mode with the same invariant checks, so fuzzing keeps covering the real code paths.

Today `FillCommands` takes a `Session` and calls `AppendLogin(s)` first. It then appends strings such as "120QRYACTIVE" or "250DOWNLOADPGM END " to `s.Befehlsliste`, so the expected reply code and the command text share one string. For mode 4 it goes further and overwrites `Befehlsliste[1]` and `[2]` with the ZEITSYN user and password, which relies on the login having a fixed layout. `Exchange` moves the channel into `s.Kanal` and calls `ExchangeCommands(s, mode == 7 ? 1 : 0)`. It then aborts in four cases: `LetzteAntwort` is longer than 223, `Terminalzeit` is longer than 16, `Aktivtext` is longer than 999 on a zero return code, or `Befehlsindex` falls outside 0 to `Count()`.

The session has been split. The channel, the command list and the index now live in a conversation part, `s.talk`, and the last answer, the terminal time and the report live in `s.answers`. Commands are added as a code, a text and an optional follow-up instead of one prefixed string. The follow-ups include report collection for QRYACTIVE, clock capture for GETTIME and the end handling for DOWNLOADPGM END. Before, the exchange probably worked these out from the command text. The harness has to state them now, or the fuzzer stops reaching those branches. So QRYACTIVE in modes 2 and 3 gets the report code with collect-report, and GETTIME in the default case gets clock capture. DOWNLOADPGM END keeps its trailing space and gets the transfer-ok code with its download-end follow-up. The plain commands only get the ok code.

For the clock job I stop patching entries by index. Instead mode 4 builds its whole list: it expects the greeting, adds USER and PASS with the user-ok and logged-in codes, then GETTIME with clock capture and SETTIME, and returns early. Writing to positions 1 and 2 after `AppendLogin` would break quietly if the login ever grows or shrinks. A full list also makes clear that this job's login is not the normal one. I could add a login-variant parameter to `AppendLogin`, but that pushes a single fuzz case into the shared helper.

For mode 7, the old offset argument to `ExchangeCommands` is no longer the way in. A continuation means the greeting has already been judged, so I set `s.talk.Befehlsindex = 1` myself and enter through the continuation path that runs after a judged answer. That probably mirrors how the real code resumes, which is better than faking it inside the main loop. It also means the main loop's own start is fuzzed separately in the other modes.

The invariant checks stay the same in substance and only move to the new members. The size limits of 223, 16 and 999 keep their values, and the report check still applies only when rc is 0, because a failed receive can leave a partial report behind. The index check needs care because the list is now a standard container whose `size()` is unsigned. I keep the separate check for a negative index and cast only after it, so a negative value cannot wrap and pass the upper bound. At the end the channel is moved back out of `s.talk.Kanal`.

Outside this file, `AppendLogin` and the conversation's greeting expectation probably need to accept the conversation type, and that still needs a look. A quick check of the harness should confirm three things. Every mode still runs without tripping the aborts on ordinary replies. Mode 4 sends the ZEITSYN login and not the default one. Mode 7 sends the login first, without waiting for a greeting.